The product search list offers no visible sign of which row is current. A user moving through results with the keyboard cannot see which article the cursor rests on. The grid needs a narrow indicator column on the left of the rows, like the classic data grid has, with a mark that follows the current row as it moves. Row numbers should not appear there.

At present DataSetModel::headerData answers only horizontal display requests, returning column titles, and passes everything else to QAbstractTableModel, so a vertical header, when shown, numbers the rows. DataSetGrid::followCurrentRow moves the data set's cursor to the selected row and nothing else. My plan is to put the indicator in the vertical header rather than add a real model column. A real column would shift every field index, sorting and width logic. The header already sits left of the rows and is hidden by default. I give the model a switch so that its vertical header text is a triangle mark on the cursor's current row and empty elsewhere. It must guard against a missing data set or an unset currentRow function. With the switch off the numbering stays as before.

The grid gets a call that turns this on: fixed section size, centred text, a width of the mark's advance plus a small margin, and shows the header. The header doesn't learn on its own that the current row changed, so followCurrentRow repaints the header viewport when the header is visible. The search dialog then has to call this on its grid. A test should confirm the header is visible, the mark sits on the first row after a search, and it moves to the second row after a Down key.